ReceiveChunk on a TCP connection always waits for input readiness before reading, even when bytes are already queued. That adds needless latency per chunk. It also keeps reading past the exchange deadline when the default timeout is used. Reads should take buffered data at once and honour the deadline.

Right now ReceiveChunk loops by calling WaitForInput(timeoutMs) first. If that returns false it gives back 0. Only then does it call stack.Recv on the non-blocking handle, and it waits again if Recv reports WSAEWOULDBLOCK. Since the socket does not block, data that is already in the buffer still pays for a readiness wait on every chunk. I want to try Recv first and fall back to WaitForInput only on WSAEWOULDBLOCK. That order keeps the "vanished readiness" retry without a separate branch, so a fast peer is read without delay. When Recv returns zero or a real error, the loop still exits the same way, so m_peerClosed and the error path behave as before.

Whether or not the loop waits, nothing in it notices an expired exchange deadline. So before the loop, when timeoutMs is IdTimeoutDefault and m_deadline is set and already passed, I throw EIdExchangeTimeout. An explicit timeout bypasses that check. Tests should pin three things: buffered data is returned without waiting, an empty socket still times out with 0, and a call with the default timeout after the deadline throws.